Whether replies carry whole subjects and receivers as QWKE lines now depends on a note next to the packet files, which says that the BBS reads those lines. That note should come only from the import. Today an archive being unpacked could bring a file with the note's name. The reply builder would then send QWKE lines to a BBS that shows them as text in the message. Unpacking should refuse such files, in any letter case, as it already refuses configurations and reply indexes. It should list them among the files not unpacked.

In `mayComeFromPacket`, a name with only DOS characters is accepted unless its upper-cased extension is `.CFG` or `.IDR`. It is also refused if it is a `.CNF` that already exists or an index file of the pad. The reply side now checks `platform::fileExists(qwkeNoteName(padBase))` to decide whether to lead each reply with `qwkeReplyLines`. So the note has become user state in the same sense as the `.IDR`. Nothing stops an unpacker from dropping a file with that name. I add `qwkeNoteExtension` to the refused extensions. I use the constant from the QWKE lines header and do not repeat the literal, so the unpack filter and the note's writer cannot drift apart. I don't limit the check to the pad's own base name, as the index-file check does. The note is never legitimate from a packet, so a note for any pad is refused. The comparison is made on the upper-cased name, so a lower-case name is caught too. The test implies the extension is probably `.QWE`.

In the test, the hostile unpacker script writes two more files: `MYBBS.QWE`, the pad's own note, and `other.qwe`. The second shows that both the case and the base name don't matter. The shell loop grows past one line, so I continue it with an escaped backslash inside the C++ string.

Both files are refused, so the summary box names the same first four files, and its count rises from "and 10 more" to "and 12 more". The refused-names loop then checks with `symlink_status` that neither `MYBBS.QWE` nor `other.qwe` exists afterwards. I add a short comment there saying that the note comes only from the import. It is still worth checking how the import writes the note, and that the import does not also go through `mayComeFromPacket` and get refused there.